The PostgreSQL test server harness can only stop a server cleanly. It cannot crash one, and it can only make a standby that streams straight from its primary. Tests need to show that swipes survive a primary that dies suddenly (crash, power cut) and a standby that reaches its primary through a relay.

Today PgTestServer has two ways to end or make a server. stop() does a fast shutdown that keeps the data. standbyOf() builds a standby with pg_basebackup -R, so its primary_conninfo points straight at the primary. Neither covers a crash, where nothing is flushed, or a standby whose stream goes through another path, such as a relay's host and port. Without a crash, I can't test that a swipe a server acknowledged is still confirmed once a standby has taken over. That matters now that outcomes record which server committed them.

For the crash, I'll add kill(). It reads the pid from the first line of postmaster.pid, sends SIGKILL, and polls for up to five seconds until the process is gone before clearing m_running. It does nothing if the server is not running. For the relay, I'll add an overload standbyOf(primary, streamFrom). It appends a quoted primary_conninfo to postgresql.auto.conf after the base backup, because a later setting wins. The private constructor gains the streamFrom argument, and the old overload passes an empty string so nothing is appended. Tests should pin down that a killed server is really down and can start() again, and that a relayed standby follows the primary.